Parameterised test tables in the suite get GoogleTest's default numeric names (/0, /1, …). A failing or skipped case says nothing about which row it is, and a name shifts whenever a row is inserted. Each case should be named after the text it is about, such as the answer or arguments being tested, using only the characters GoogleTest allows. Separately, the Windows-program tests read VESTREL_WINDOWS_BIN by hand in each file. When that variable is unset they should say they are skipped rather than fail.

Today the instantiations of tables like SelectionAnswer, ViewArgs and the refused-arguments table pass no name generator, so GoogleTest numbers the rows. Those rows hold strings such as "1e999", "40000%", "--ansi" or an empty file name. GoogleTest only accepts letters, digits and '_' in a parameter name, so the raw text can't be used directly. I want one shared spelling function in the test utilities, plus a small NamedBy generator keyed on a member pointer, so each table picks its field in one line. Tables keyed on a vector of arguments join the arguments with spaces and reuse the same function.

The spelling should be readable and must not collide for the rows we have. Letters and digits pass through. Punctuation is spelled as a word from a fixed map, '%' becoming "Percent" and '.' becoming "Dot". A run of spaces collapses to one '_', and '_' stays '_'. Any other byte becomes "x" plus two hex digits, so control or high bytes still yield a legal name; the byte is cast to unsigned char before calling isalnum. The empty string has no characters, so it gets "Empty". An all-blank string would spell to a single '_', so it becomes "Blanks" followed by its length. Colliding names would make GoogleTest reject the suite at registration, so every table needs checking after the switch.

I'm also moving the getenv of VESTREL_WINDOWS_BIN into a windows_bin() helper that returns an empty string when the variable is unset. The mixed-node and WindowsBoard tests would then call SKIP_WITHOUT_WINDOWS_PROGRAMS() so a plain run skips them with a reason. Tests should pin the examples in the header comment: "*05 #02" gives "Star05_Hash02" and "" gives "Empty".